The job's "changes pending" state is a plain field that any panel or test can set or clear directly. It should instead be readable from the job but changed only through the job itself, so marking and dropping pending changes stays consistent everywhere.

Today the PortLost test that cuts a write short sets `r.job().imageModified = true` by hand before clicking. Afterwards it reads the same field to check that the changes are still pending once the port is lost. Production code does the same thing, for example in the coin value, clear-window and learning handlers of ProgrammePanel. I am turning the field into a query and giving the job its own ways to mark and drop changes. Code outside the job then cannot quietly flip the state. The write path, which now re-reads the serial number itself, can clear it once the data verifies. Keeping a public bool with a comment would leave every caller free to set it, so I am not doing that.

This test's behaviour should not change. The mech may be left half-written. Word 0 changes before the loss and word 100 does not. The job still reports pending changes. frmProgramme stays visible and cmdProg stays enabled, so the user can write again once the box is reconnected. The test only needs to mark the job modified through the job and read the state through the query. Every other reader and writer across the project needs the same edit, and it probably still needs a check that none are missed.